Textured lines whose texture coordinates move by fractions of a texel per step should draw exactly like the reference pipeline, with and without perspective, for both plain and antialiased lines. The per-fragment writers, the reference pipeline among them, look the texel up on every fragment, but their line path does not always do so, and that risks output differing from the reference.

Today `texelAt` skips work twice. It recomputes the coordinates only when `t` changes. It then calls `sampleTexel` again only when `u >> 8` or `v >> 8` differs from `lastU` and `lastV`, or when nothing has been sampled yet. The comment claims a texel depends on the coordinates only to 1/256 of a texel, so steps that land on the same key reuse `lastTexel`. The fast specialised writers are built around that cache. The writers picked per fragment, which include the reference pipeline, look the texel up every time. Reusing the cached texel on their path means the two can drift apart. Sharing the cache is probably the source of mismatches.

I won't trust the key or widen it. Under `Blend == BlendOther` I'll bypass the reuse check so `sampleTexel` runs on every new `t`. The fast writers keep their cache. This costs some speed on a path that is already slow. A test should draw many long textured lines in each vector width and require the output to match the reference pipeline. Some lines should have far `oow` differing from near and some equal. Their reach should grow so some steps share a texel key and others do not. Each should be drawn both with `grDrawLine` and with `grAADrawLine`.